A page template can pull in other files with an include, and today nothing keeps an include inside the folders a page is meant to use. A template could probably reach a file such as "../secret.txt" and show its text in the results view or in print. Includes should be read only from the template's own folder, the template folders and the program folder, and never through a file or folder with a hidden name. When an include is refused, the page should say so at its end: which include, and why. No dialog should pop up.

Right now TMainForm::Generate clears Output, builds the template stream and hands it to Report->Generate with only tpl.Folder. The engine has no list of folders it may read from, so the shell cannot tell it where includes belong. The engine side is gaining a way to take include roots and to write a refusal note instead of the file's text. The engine test now expects an absolute include outside the roots to produce "The include /tpl/part.gst was not read: it lies outside…" rather than an empty result. It also expects "/abs/x.gst" to be read once "/abs" is a root. So on the shell side I set the roots on each Generate call: Paths().TemplatePath, TemplateDir and Paths().ProgramDir. I set them per call, not once at startup, because those folders can change while the program runs and the roots should match them as they are now.

The notes go at the end of the page and not into a message box. That fits how this fixture already treats include limits, where Messages() must stay empty. It also means results and print behave the same, because both go through Generate.

The new ReportBoundsTest case should cover all of this through the shell. It uses a relative include in the template's own folder. It uses absolute paths into the program folder and the template folder, which must be accepted. It uses a "../" escape and a hidden name, in that order, so the two notes appear in include order with their exact wording. The test pins the whole Output string, CRLF endings included, after ViewResultExecute and again after PreparePrint. It checks that the viewer text never holds "SECRET TEXT" and ends with the hidden-name reason. It also checks that no message was raised.